The desktop copy tests treat "what is already at the target name" in two places. The table-driven test covers an earlier "Poster.jpg" file under a full disk, a missing source and enough room. A separate test covers a folder that already holds that name. The folder test only checks that the file list survives, not that the folder's contents are untouched. I want one table that states the rule for every case: whatever is there, file or folder, changes only when the new copy is complete. The user must see the same prompts each time, and adding the next case should stay cheap.

Right now `theEarlierCopyChangesOnlyWhenTheNewOneIsWhole` writes "earlier copy" into `saved/Poster.jpg` before each case. It answers Yes to the replace prompt and checks four things: the return value, the message box texts, that only `Poster.jpg` exists, and its bytes. `aNameTakenByAFolderIsSaidAndTheFolderStays` covers a related situation on its own. There `saved/Poster.jpg` is a directory holding `keep.txt`, and the test checks the false return, the two prompts and the file list. It never reads `keep.txt`, so it would miss a copy that wiped or overwrote that file as long as the name was still listed. The folder case is really one more row of the same rule, so I want it in the table. That way it gets the same content assertion.

The table needs a way to say what sits at the name beforehand. I'm adding an `earlier` byte array. When it is non-empty it is the contents of a plain `Poster.jpg`. When it is empty, the name is a folder holding `keep.txt` with "kept". Each row then computes the relative path it expects to survive, either `/Poster.jpg` or `/Poster.jpg/keep.txt`. The file-list check compares against that path's file name, since `filesUnder` apparently reports leaf names, as the old folder test expected "keep.txt". The content check reads that same path against `after`, so the folder row expects "kept".

The expected prompts come in only two shapes. A success shows just the replace question. A failure shows the replace question and then `couldNotCopy(folder)`. Keeping a `said` list per row only repeats this, so I'm dropping the field and deriving the texts from `copied`. That also makes a mismatch between a row's claimed outcome and its claimed messages impossible.

The main edge case is leftovers between rows. Once the folder row runs, `Poster.jpg` is a directory, so a later `writeFile` to `saved/Poster.jpg` would fail or behave oddly. Each iteration therefore starts with `QDir(folder).removeRecursively()`, so every row builds its own starting state from nothing. I put the folder row before "room enough" and leave the successful row last. Rows should not depend on order after the cleanup, but this keeps the failure rows together. The name now says "what was there" instead of "the earlier copy", because the folder is not an earlier copy.

With the merge, the standalone folder test goes away. Its checks are all covered by the new row, which also checks content. The unwritable-folder test stays as it is, since it is about the destination folder, not the name inside it. The table now pins down, for all four situations, the return value, the exact prompt sequence, that only the original entry exists, and that its bytes are unchanged unless the copy succeeded. The production copy code probably needs no change for this, but I should confirm the folder row still passes against it.